The JSON description of a module shows each pin's choices and, for audio pins, a range. It does not say how a host should present an input pin, and integer pins lose the range their extra text declares. Tools reading the JSON need both to build the same controls every host builds.

Right now DescriptionToJson writes each pin's choices for list pins. It adds a "range" object only when the datatype is audio and the extra text parses through ParseRange. Nothing says whether an input is audio, a list, a switch or an integer. So a consumer has to guess from raw datatype numbers, and word-typed pins that declare "100,-100" lose that range. The shared header now defines ValueKind, ValueKindOf and ParseWordRange, and ReadPin already fills kind and wordRange from them. I'll use those same helpers here so the JSON agrees with the pin model and the listing column.

Outputs get no kind, which mirrors ReadPin's input-only rule, and a None kind is omitted entirely. The word range reuses the "range" key, but only for Integer kinds. Audio pins keep their volt range, and the two never collide. Host-held and unknown datatypes count as integers, as the header says. A test should check the "kind" strings, and that an output word pin with "0,9" gets neither a kind nor a range. It should also check that a non-whole or out-of-32-bit range is dropped.